There is currently no way to clear every alert and action sheet on screen in one step. An example is when the app has to put up the lock screen. The wanted behaviour is that a single call takes all of them down at once. No button action should run. Each delegate should only hear that its alert was dismissed, with the cancel index. Afterwards, taps must reach whatever lies below, so the screen is not left blocked.

AlertView keeps a stack of visible alerts, oldest first, and exposes visibleAlerts and frontAlert. Sheets shown with showInView appear to sit on the same stack. Today a caller can dismiss one alert from code, and that is not a press. resetForTesting clears everything but tells no delegate, so it is no use in production. I plan to add a static dismissAll. It copies stack().alerts first, because each dismiss mutates the stack while the loop walks it. It then goes newest first and calls dismiss(cancelButtonIndex(), false). That reuses the existing code-dismiss path, so delegates get the "dismissed" callback without any button action. Passing false skips the animation, so nothing lingers on screen intercepting touches.

The test should show one alert and one sheet, with a full-screen button underneath. It records where the sheet's second button sits on screen, then calls dismissAll. The log should hold exactly two "dismissed 0" entries and visibleAlerts should be empty. A tap at the recorded point should press the button below and add no new log entries. In the header I'll note that dismissAll covers sheets, runs newest first and passes the cancel index.